A few statements in the sources are wrapped differently from what the project's formatting style produces. Running the formatter rewrites them, which leaves noise in later work. They should be brought into the formatter's layout now, with no change in behaviour, so that formatting runs leave these files untouched.

In Widget::initConnec, two statements are wrapped by hand in a way the formatter does not produce. The first is the connect of Recorder::readingStored to a lambda that ignores readings for items other than recorder->activeItem() and otherwise scrolls ui->tv to the bottom. The second is the slotMessage call in the Reconnector::reconnected handler, where the .arg(port) call hangs on its own continuation line. The sibling files have the same kind of drift: the inline lastReading() accessor, and long lines in the TvItemModelTest init and editDataChanged_data rows.

I only reflow these statements. I don't touch argument order, lambda bodies, captures or the message text. The aim is for the formatter's output to match the source, so I follow its breaking choices and don't tidy further by hand. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.